The stop-and-continue flood test in the Terminal suite can hang forever under an AddressSanitizer build. When the child program exits, the sanitizer's leak check holds it still, and a stop signal from the last round of the flood can leave it stuck there. The test is meant to check that the key ends the wait, not how the child exits, so sanitized runs should finish reliably.

The test StopAndContinueFloodAsTheKeyEndsTheWait runs each flood, SIGSTOP with SIGCONT and SIGTSTP with SIGCONT, kTries times. It floods the child with those signals and checks that left_switched stays at 0. In a sanitized build the child runs LeakSanitizer as it exits. That holds the process still with ptrace, and a stop arriving then can leave it waiting for ever, so the test never ends. The leak check has nothing to do with what the test is about. The cleanest way out is to turn it off for the children this test starts, by putting detect_leaks=0 into ASAN_OPTIONS before the loop.

Any options already in ASAN_OPTIONS must survive, so I keep the current value, join the new option with a colon when it is not empty, and set the result with setenv. After the loop I put the old value back, or unsetenv it if there was none, so later tests see the same environment as before. getenv needs cstdlib. The setenv probably reaches the child only because it inherits the environment, and that is worth confirming. If an assertion returned early, the restore would be skipped, but the loop uses only EXPECT macros.